When the taskbar-restart test fails because the program holds zero icons or more than one, the assertion reports only the count. That says nothing about which windows and ids the shell actually holds icons for, so a duplicate icon cannot be told apart from a stray one, and a mystery under Wine stays a mystery. Failure messages should name each icon the shell holds for the process, with its window's class, handle and icon id, so a bad round can be diagnosed from the report alone without rerunning under a debugger.

Today ProgramIconCount returns -1 when there is no Shell_TrayWnd. Otherwise it gathers the process's top-level and message-only windows with FindWindowExW under both a null parent and HWND_MESSAGE. For each window it probes ids 0 to 15 with a no-op NIM_MODIFY. A modify that changes nothing succeeds only for an icon the shell holds, so counting the successes gives the taskbar's view. The test asserts that number equals 1 on the first check and again after each of the hundred TaskbarCreated broadcasts. It reports nothing more than that.

To report which icons exist, I need the same probe to yield (window, id) pairs rather than a tally. I'll split out an internal ProgramIcons that returns a vector of those pairs. ProgramIconCount becomes its size, still returning -1 without a taskbar. A new public ProgramIconList turns each pair into "class@handle/id" text, joined by commas, using GetClassNameA and snprintf. The class name is what makes the report readable. The handle and id tell two icons on the same class apart.

While here I notice CountWindows walks windows its own way. It uses EnumWindows plus a separate message-only loop, with callbacks that recurse into children. ProgramIconCount had its own inline walk of the same two lists. Both should share one enumeration, ProcessWindows(processId, children), which returns the process's windows and optionally their children. Children matter for CountWindows. For icons they don't: icons are registered against windows that receive callbacks, which are top-level or message-only. So the icon probe asks for no children.

There's an edge I want the helper to handle. Under Wine the message-only enumeration can repeat top-level windows. In the old CountWindows that means double counting. In the icon probe it would list the same icon twice and inflate the count, which is exactly the bug the test hunts for. Collecting into a std::set<HWND> first, then filtering by GetWindowThreadProcessId, removes the repeats in both users. I collect all windows before filtering so child windows go through the same pid check, since EnumChildWindows can reach windows of other processes. CollectChild just inserts into the set.

The alternatives the code suggests are weaker. I could keep the vector and dedupe after, or leave CountWindows on EnumWindows, but then the two walks drift apart again. Ordering isn't essential, but the set gives a stable order by handle, so lists compare sensibly across rounds. ProgramIconList needs no -1 case: without a taskbar ProgramIcons returns an empty vector and the list is empty. It calls ProgramIcons separately from the count, so a report taken at a different moment could in principle disagree slightly. That's acceptable for diagnostics.

Other changes: the header declares ProgramIconList with a comment, and the file needs <cstdio>, <set> and <utility>. The test appends ProgramIconList to both ASSERT_EQ messages, after "round N: " in the loop. The test should still pin exactly one icon initially and after every broadcast. Now a failure names the offending windows and ids. The windows count should stay the same on Windows and lose its duplicates under Wine, which is worth checking wherever CountWindows is asserted.